The backup in the backup window can only be run and checked through the window. Its checks, file locks, copies, placement of the dated folder, emptying of databases and the final message all live inside the window class. That means the backup's behaviour cannot be exercised by a test without building the UI: what it leaves on disk, what it says, and how it handles interrupted or failed runs. I want the backup to run and report its outcome without any window. The window should only start it, show progress and display what it reports. Restore must keep working as it does now.

Today the window does everything itself. It holds a BloqueoBases member and includes backup/CopiaBases.h. Through cerrarYBloquear it closes the data store and locks the live files, and if another copy holds one it tells the user and reopens. Through reabrirBases it opens the store again while holding back that opening's notices. Through concluir it returns the pages to idle a second later, shows the act's message and then calls avisarRetenidos. The backup's hidden-folder write, rename and emptying are all tangled into this, so a test would need the whole window.

I'm moving the backup into core/Respaldo, which has no UI. Its Respaldar function takes a request (backup root, the boxes ticked for copying, the boxes ticked for emptying) and callbacks for the folder started and progress. It returns a result carrying the message, its kind, whether the backup started and whether it completed, plus the held-back notices of the store's opening. The window then needs only one routine, mostrar. It shows the message (skipped when empty) and then the notices it is handed. That replaces concluir, avisarRetenidos, reabrirBases and cerrarYBloquear.

Restore stays in the window for now. It reuses the same closed-and-locked state through Respaldo::BasesCerradas, and CopiaBases moves to core/CopiaBases.h. I considered moving only the locking helpers into core and leaving the backup flow in the window, but the untestable part is the flow itself.

The file comment has to be rewritten to say who owns what. The implementation needs a check for whether restore still reopens the store after an error and still creates the data folder if it is missing.

The AvisosGrabados notice recorder moves into the shared test-data header so the new tests can use it. Those tests should pin down:
- every ticked database lands in the dated folder and passes its integrity check;
- leftover journal companions are removed and never copied;
- the started-folder callback gets the dated name;
- the message, kind and started/completed flags are correct;
- interrupted hidden folders are cleaned up only when no running backup holds them.